When the player taps a store near the edge of the city view, the buy prompt appears beside that store and can run past the screen's edge. Part of the question is then cut off. The player should always see the whole prompt, with a small margin from every edge, wherever the store is. For stores away from the edges, placement should stay as it is now.

Right now placeBuyPopup sets popUpMenu_ at the given point, scales it by the inverse of background_'s scale, and adds it to background_. Nothing checks where it ends up on screen, so a store close to an edge puts part of the pop-up outside the window. The anchor point is a local spot inside a scaled and possibly panned background. Clamping the local position against local bounds would therefore be wrong. I will work in world space instead. I take the node's two content corners in world coordinates and use min and max, so the order of the corners and the scale sign don't matter. I compare them with Director's window size, leaving a margin scaled by the font scale factor, and compute a shift. I apply the shift by converting the node's position to world space, adding the shift, and converting back through the parent. A node without a parent is left alone.

Edge cases: right overflow is fixed first, then left. If the pop-up is wider than the window, the left check wins, so the start of the text stays readable. The vertical axis works the same way. When no shift is needed, the position stays exactly as before. A test should place a store at each edge and check that the pop-up's world rect lies inside the window minus the margin. It should also check that a centred store's pop-up does not move.